Extracting a large package leaves every byte to be made durable in one flush at the very end. For the whole of that flush the processors sit idle while the disk catches up. On a virtual machine it is worse, because the host keeps the writes in its own cache until it is asked to write them out. Large packages therefore spend a long stretch at the finish doing nothing but waiting. The data should instead reach storage steadily while the workers are still extracting, so that the closing flush has little left to do. The final durability guarantee must stay exactly as it is.

Today the pool workers in extract_entries call extract_entry, and that calls extract_file, which opens the entry's data with open_entry_data and writes each chunk with write_entry_data until finish_entry_file. Nothing counts the bytes that go out, so the only flush is the one made after the pool is done. The workers are busy decompressing while the disk has no work, and then the disk is busy while the workers have none. The fix is to overlap the two: one extra thread calls syncfs on the destination tree each time another fixed stretch of data has been written. The stretch is flush_stretch, 32 MiB. The workers never block on that syncfs.

I could flush each file as it finishes, with an fsync per file. For packages of thousands of small files that is exactly the per-file cost that syncfs is there to avoid, and it would land in the workers' time. A single background thread woken by a byte counter keeps the workers cheap. note_written does a relaxed fetch_add and takes the mutex only when a stretch boundary is crossed. The flusher compares stretches_written against what it has already flushed, so several crossings during one slow syncfs merge into a single next flush. flush_written_so_far ignores errors on purpose. The final sync_tree still reports them, because its descriptor was opened before the writes.

The flusher needs its own held descriptor on dest. Descriptors are limited, so I start it only if handles_to_spare(1 + handles_per_writer) holds, which means worker 0 still has enough to write with. The flusher is created before add_workers so that the workers size their share against what is left. If hold_tree fails or the thread can't be created, no thread runs and the final flush does all the work as before. A scope_exit stops and joins the thread on every path out of extract_entries, whether it returns normally or throws, and a flush already under way is waited for. I pass the flusher down by reference through extract_entry into extract_file. The count is taken only after a chunk is written successfully and the walk has not been cut short by an earlier failure. Symlinks write no data, so they add nothing to the count.

A test should pin down that a package spanning a few stretches gets flushed while it is being written, not only once at the end, by counting the flush calls against a run with a small package. Alongside it, a test on a FUSE mount should check that every file and directory gets its own fsync, since FUSE does not pass syncfs on to the storage behind it.